The shared HID device contract test for a lost peer only runs against the socket-backed device. The in-process backend skips it with "no peer to lose", so nobody checks that an in-process device reports a disconnect and refuses writes once its far end goes away. Both backends should be held to that behaviour.

At present each test end exposes a `hangUp()` that returns bool. `SocketEnd` closes its peer socket and returns true. `InProcessEnd` returns false with a comment that it has no far end. `ALostPeerReadsAsDisconnected` skips the test when `hangUp()` returns false, so the in-process device is never checked for this. The in-process world can model a far end going away, because a receiver can be unplugged. So `InProcessEnd::hangUp()` should call `world_->unplug("host1")`. That mirrors how the device is created with "host1" and how `inject` targets it.

With both ends able to hang up, the bool return and the skip are dead weight. I'll make `hangUp()` return void on both ends and call it unconditionally. The test then pins down that after hang-up, `read(5s)` returns `HidRead::Status::disconnected` and `write(ping)` returns nonzero for both backends. I still need to confirm that `unplug` exists on the world, or add it. I also need to confirm that `InProcessHidDevice` sees the unplug as a disconnect on read and fails writes instead of blocking or silently dropping them.